The record we pass around for a copy's outcome is called a failed copy, yet it also carries old revisions that could not be removed, and lists of copies that were made. It should be one outcome record whose name fits, and which states what kind of outcome it is.

Right now `showPlan` collects `foreseeFailures(plan)` as a `QList<FailedCopy>` and sends each one to the ledger and the preview. `retireOldRevisions` takes the copies made, also as `QList<FailedCopy>`, and passes them on to `retirePlanRevisions`. A removal failure is the same struct with a `removal` bool set. So one type covers copy failures, removal failures and "made" lists, and its name only fits the first. I am renaming it to `CopyResult` and replacing the bool with a `Kind` enum. A removal failure then reads as `CopyResult::Kind::RemovalFailed` and is not a flag on a copy failure. A second struct would only duplicate the source, destination and reason fields that every path already shares.

In this file only the types change. The fields `source`, `destination` and `reason` stay, so the ledger and the preview are called as before. The same rename has to reach the `SyncPreview::showPlan` interface, `foreseeFailures`, `retirePlanRevisions`, `RetentionResult::failures`, `DryRunPrinter`, the run's private declarations and every test stub. Tests build the struct from three strings, so those three fields must stay first and in that order, and `kind` needs a default, probably a plain copy failure. The removal test should check `kind` equals `RemovalFailed`. `failedCopyLogText` should still produce the same lines for both kinds.